The GTK shell's callbacks and setup functions all assume they run on the GTK main thread. Nothing checks that assumption, and the shell does use pool threads to run bridge calls. If one of these functions is ever reached from another thread, the result is quiet corruption or a crash far from its cause. Each of these entry points should fail loudly, and name itself, when it runs off the UI thread. That way threading mistakes show up right where they happen.

In this file, the web view's signal handlers are onLoadChanged, onLoadFailed and onWebProcessTerminated. Together with createWebView, they touch GTK and WebKit objects and the shared Context, for example firstLoadDone and the window used for the crash dialog. None of them checks which thread it is on. The reply and call hand-off code does move work between pool threads and the main loop. That makes it easy to one day call a GTK function from a runner thread, and that misuse would not be caught where it happens.

I'll guard each entry point with a one-line assertUiThread(__func__) at the top, from a shared gtk/ui_thread.h. Passing __func__ means the failure names the offending function without any per-site strings. I'm putting the guard at the public and callback boundaries, not inside helpers like newWebContext or newContentManager. Those are only reached through createWebView, so one check there covers them. For onLoadFailed, the check goes before the early isInternalUri return, so every path is guarded, not only the ones that do work. The same pattern has to go into the other GTK sources: window commands, edge resize, window creation and drawing, the app scheme, the policy handlers, the quit handlers, and the dispatch code's flushReplies and handOverCalls. Functions meant to run on pool threads, such as runCalls and queueReply, must not get the check.

The helper needs a record of which thread counts as the UI thread. That record has to be set before the first guarded call, probably at start-up before gtk_main. Whether that wiring exists still needs a look. A test should pin two things down. A guarded function called from the main thread runs normally. The same function called from a spawned thread aborts with a message that includes its name.